The logic that turns a program file or a model file into the program lines to run lives in the run command's source as a private helper. It takes the whole RunOptions. It should be usable from other commands and tests, taking only the file path and the optional start count. Its messages and exit codes must stay the same.

Today `Programa` sits in an anonymous part of the run command's file and takes `RunOptions`, although it only reads `o.archivo` and `o.start`. For a program file (null `modelo`), it reads the source with `LeerTextoFuente` and splits it with `DividirLineas`. A read failure prints the error and returns 2. For a model, it first requires a start above zero, otherwise it returns 2. It then returns `Abrir`'s code if that is nonzero. Any generated warnings are written to stderr and the call returns 1. Otherwise it copies the generated lines. Since the helper is private and coupled to `RunOptions`, nothing else can reuse it.

I'll move it next to `TModeloDeArchivo` as `ProgramaAEjecutar`, taking the path and `std::optional<int32_t>` directly. I'll declare it in the header, adding the `<cstdint>`, `<optional>` and `<vector>` includes. I'm keeping the behaviour identical rather than changing it, and `Run` will just call the new function. Tests should pin down the four exit paths: 2 for an unreadable file, 2 for a missing or nonpositive start on a model, 1 when there are warnings, and 0 with the lines filled. They should also check that a start is ignored for plain program files.